Some end-to-end tests need to restart the match server on the same port the previous server used. An example is checking that a client reconnects to a server it reached before. The test world only moves each new server to a fresh free port. Servers should be able to come back on the same port, with other tests unaffected.

The helper start_server in the test world currently takes only the server's command-line options. It always picks a fresh port with free_port, types that port into the server window and waits for the "改变端口：" log line. I am adding a leading same_port flag, defaulting to false. When the flag is set and a port already exists, the previous port is reused. Once that is possible, the same log line can already be in the log from the earlier server. So before clicking, I count the existing occurrences and wait for that count plus one. Otherwise the wait would succeed immediately on the stale line.

Putting the flag first means every caller that passes options has to change. This test passes the move limit, so it now calls start_server(false, {...}) and keeps its fresh-port behaviour. Callers that pass no options are unaffected. I also route XDG_CONFIG_HOME into the test root, because clients now remember which servers they reached. That keeps test runs from writing into the user's real config.